When a filter is applied or cleared on the source, the structure grid keeps the same numeric position rather than the same record. The user's current record is lost, and the scroll bar and index box do not follow the new range. The record the user was at should stay current and in view whenever the filter shows it. While the filter hides it, the next shown record, or else the last one, should be current, and the original should come back once the filter shows it again.

Today updateView only clamps the current position to the new maximum. Under a filter, position 13 points at whatever record now sits there, or gets clamped to the end. It is not the record the user picked. Clamping alone cannot fix this, because positions shift every time the filter changes. The grid has to remember the record itself, as a base index, at the moments the user makes it current: setCurrentIndex, mouse presses and key navigation. On each updateView it maps that base index back to a position. If the record is hidden, it picks the first shown record whose base index is higher, else the last one.

The fallback must not overwrite the remembered record, or clearing the filter could not restore it. After setSource nothing is known, so the position just stays. I also want updateView to announce the new maximum and the page step so the scroll bar and spin box follow. A test should run a sequence of filters and clears and check sourceSize, maxIndex, the maxIndexChanged signal, the position and the base record, and that the current cell is on screen.